When books are taken over mid-year, the opening lines are filed inside exercise N. Two statements come out wrong. The TAFIRE reports uses and resources for an exercise whose start the books don't hold, for instance the bank counting as a use. The fixed-asset and depreciation annexes open from the pre-N balances only, so they miss those opening lines. Both should reflect the real starting position.

Today evaluateElement fills emplois/ressources and their N-1 counterparts from flux totals whatever the books cover. When the opening is filed within N, for example books taken over on 30 June with income accounts in the opening, the TAFIRE column treats those balances as movements of N. That is why the existing test expects the bank as a 1 000 000 use. A TAFIRE column measures an exercise from its start, so when the ledger's opening does not hold that exercise's start, the column should be zero. I want a small holdsStart(exercise) helper that asks grandLivre->opening() whether it holds the start of velExerciseStart's year minus the exercise. It should answer true when there is no grandLivre, so manager-only tests keep their figures. I zero N and N-1 separately.

The annex lines use getOldSoldeByNums(nums, none, false) as the opening. That misses opening lines recorded inside N, so the balances are off by exactly those amounts. I'll add getStartSoldeByNums. It takes the old solde plus, for each current-year account under a prefix that has openingAmount, its solde à nouveau. I sum in cents to avoid drift. Tests should cover a takeover with its TAFIRE columns at zero, and annex opening values that include the in-year opening.